A realtime client can send a frame whose JSON nests very deeply, for example hundreds of thousands of open brackets. Such a frame probably exhausts the stack while it is handled, so one bad client could take down every connection in the process. Deeply nested frames should be dropped, or at most refused, with no channel joined and no heartbeat answered. The same session must keep working, and brackets inside a JSON string must still be read as text.

A session gets each incoming frame through receive and turns it into JSON before it looks at ref, topic and event. Malformed frames are already ignored quietly; the existing junk test sends empty text, bare arrays, wrong shapes and wrong types, and the socket stays empty. Nesting depth is a separate case. A frame of 300000 open brackets followed by 300000 closing ones is well-formed JSON, so the junk checks do not catch it, and building or walking a value that deep probably recurses once per level. I want the session to bound how deeply nested a frame may be before it builds or walks any of it, and to treat a frame past that bound like any other unreadable frame. Where exactly that check goes in the session code still needs a look.

The depth has to be counted on structure only. Brackets inside a string literal are characters, so the check must follow string state and escapes and not count raw bracket bytes. The frame position matters too: deep nesting inside the join payload's config and deep nesting in the first element of an otherwise valid heartbeat should both be dropped.

The test sends both deep frames and then a broadcast to an unjoined topic whose payload holds a string of 100 open brackets. It checks that no reply carries status ok, that no channel was joined, and that ref "3" gets the "unmatched topic" reply, which shows the string was read. It then clears the socket and checks that an ordinary heartbeat still gets its exact ok reply. std::any_of needs <algorithm>.